When a network serial port speaking RFC 2217 connects, data written straight away can reach the far device before its baud rate and framing have been set. The opening also purges the server's buffers after the settings, so that purge can throw away bytes sent just before it. Data written on a new connection should wait until the server has confirmed the line format, or until a bounded time has passed, with one user message if it never confirms. The receiving side should not let replies pile up forever when the server stops taking data. When the device gives up on a connection, the message should give its real reason.

Today `OnConnected` builds the codec and starts negotiation, and `Write` encodes and sends at once whenever `m_connected` is set. When the server agrees to the COM port option, `ReadConnected` encodes the opening, line format and control lines, and the purge comes last. So a packet written a moment after connecting goes out under whatever settings the server last had, and the purge that follows can discard it. I want data on a new RFC 2217 connection held back until the server answers the line format (`LineFormatAnswered`) or refuses the option (`ComPortRefused`), and for at most `SettingsAnswerLimitMs` after connecting. I also want the purge moved to the front and the line format to the end, so the answer that releases data comes after everything else in the opening.

Where to wait is the tricky part. Only the receiving thread's reads take in the server's answer. A trigger reply written from that thread therefore cannot block, or it would deadlock. I'll record the reader's thread id in `Read`. On that thread, `Write` encodes the bytes into a separate held buffer, bounded by `MaxPendingBytes`, and refuses anything past that bound. Other threads wait on a condition variable until the hold ends. The receiver ends the hold on time through its timer. The writer's wait allows an extra margin for a receiver that is not reading at all, and then it releases the hold itself. A new connection can start between the wait and taking `m_sendMutex`, so `Write` loops while `m_holding` is still set. Held bytes go to the end of the outbox when the hold ends. `CloseSocket` clears them and wakes any waiters, so a waiter that wakes with no connection returns false.

The timer had a single job, the settling period before posting "connected" again. Now it must fire for whichever comes first, that deadline or the end of the hold. `ArmConnectedTimer` computes the earlier of the two, arms at least 1 ms because 0 would disarm it, and stops watching when neither applies. The settling check in `ReadConnected` compares elapsed time against `MaxRetryMs`, because the timer may now fire for the hold. That is also why `m_connectedAt` has to be set before the hold deadline is computed. The late release posts its message once per device, since a server that never answers does so on every connection.

`FlushFromReceiver` swaps the outbox out and reinserts the unsent tail at the front, which copies on every read when the server takes a little at a time. I'll keep an offset, `m_outboxSent`, send from it under the lock, and only erase the sent front once it is more than half the outbox. `TakePending` gives writers just the unsent part. If the server keeps talking but accepts nothing, answers to it grow without end. Past `MaxPendingBytes` the receiver drops the connection, marked as misbehaved.

Errors also lose their reasons today. Both the send failure and the stall in `SendAll` simply call `shutdown`, and the next read reports "closed by the server". `GiveUp` stores the first reason before shutting down, and the receiver's drop reports that reason instead. The stall message states the limit in seconds or milliseconds through `Duration`. Drops we caused are marked misbehaved. `Drop` then keeps the retry wait growing even if the connection lasted long enough to reset it otherwise.

The test helper must answer the format so that data flows, and it should find the end of the opening by any stop-size command rather than by the purge. Tests should pin down several things. The opening purges first, then sends the settings. A packet written right after connecting arrives only after the format is answered. Without an answer, data goes out after the limit and the late message appears once. A write from the receiving thread during the hold neither blocks nor is lost. The header comment needs the new order described.